When a flat button loses the mouse capture to something other than itself, it can stay raised after the pointer has gone. This happens when a click opens a modal window or another button's Enabled releases the capture. It then never hovers properly again. It should go flat when the pointer is no longer over it, and hover again normally afterwards.

Today FlatBttn tracks m_Captured itself and only gives up the capture in UserControl_MouseMove, when the pointer leaves with the button up. If the capture is taken away behind its back, for example by a disabled form or by another control's ReleaseCapture, no further moves arrive. m_Captured stays true and the look stays raised. Because the flag says it is captured, the next hover never takes the capture again. The tooltip base class's subclassed window procedure can see WM_CAPTURECHANGED, so I'll add a ControlCaptureChanged hook there and override it. I react to the message rather than polling in MouseMove, because without the capture no moves come at all.

In the override I ignore the case where the new owner is our own window. Otherwise I clear m_Captured. If the pointer is still over an enabled button window, I leave the look alone so the next move inside recaptures. For that check I need a PointerOverButton helper. It uses the cursor position and WindowFromPoint, then checks enablement up to the root but not into owners. If the pointer is elsewhere, I reset m_MouseDown and m_MouseInside and go flat without playing the leave sound.

While I'm here, MouseMove should clear m_Captured before calling ReleaseCapture, so its own release isn't mistaken for a foreign one. It should also reset m_EnterSoundDone only on a real leave.

Tests should cover a Click handler that disables the top-level window, which should leave the button flat and able to hover again. They should also cover one button disabling another, after which the first still sees the pointer leave.